When a word is pressed while the word-root database cannot be opened, the view keeps showing the root page of the previously pressed word beside the list. The view should instead fall back to the list filling the whole pane, so no stale or mismatched root page is shown.

Today ShowWordRoot returns straight away when m_db.Open fails. It leaves m_bRootShown and the browser layout exactly as the last successful word set them. If the previous word had a root page, that page stays beside the newly pressed word, which is wrong. The later path already handles a missing row or a failed WriteWordRootPage by clearing m_bRootShown. The open failure just skips that step. The simplest fix is to make the early return match: set m_bRootShown to false and call PlaceBrowsers so the root browser shrinks to a point. I prefer this over restructuring the function to fall through, because there is nothing to query when the database is closed.

A test should point m_strWordRootDbPath at a missing file, press a word, and check that the list takes the whole pane. Then it should restore the path, press again, and confirm the split layout comes back, so the failure leaves no sticky state.